A time-counter snapshot can only be rendered as totals today. When it is logged periodically, nobody can see how many samples per second arrived over the interval. I want a one-line summary of a snapshot's span. It should give the elapsed seconds, the sample count and the rate, followed by the usual mean, percentile and max durations, so that interval logs are comparable.

CTimeCounterSnapshot already carries a start and an end, exposed through GetStart() and GetEnd(). It also has AsString(), which produces the same text as CTimeCounter::AsString(). That text has no notion of the time span, so a logger that dumps snapshots every few minutes can't report throughput. The logger side is probably gaining an interval-stats switch, passed through PerfCntLogger::SetIntervalStats to the counters. That switch needs a formatter to call.

I'll add a separate AsIntervalString() rather than change AsString(). Existing output stays stable, and AsString() deliberately mirrors the live counter. I'll reuse the duration formatting that AsString() uses, so the units match. The edge cases are an empty span, where the rate must be 0.00 instead of a division by zero, and no samples, where the durations show 0ns. Seconds and rate get two decimals. A test should pin down the exact key order and formatting for a normal snapshot, for a zero-length span and for an empty snapshot.